Several test suites each keep a private copy of the helper that builds an expected switch file: a byte-order mark, the "MohoSwitch1" line, then the records, every line ending in CR LF. One suite also keeps its own helper for writing a fixture file. The copies are nearly the same, but only one replaces lone surrogates with U+FFFD, so they can drift apart without anyone noticing. I want one shared definition of what a switch file looks like that every suite uses, with no change to the bytes any test expects.

Right now the convert-tool test file has two private helpers in its anonymous namespace. WriteFile opens a path write-only and returns true only if the whole buffer was written. SwitchFile takes a QList<QByteArray> and prepends "\xEF\xBB\xBFMohoSwitch1\r\n" to the records, each followed by CR LF. A second test file has a byte-identical SwitchFile. A third source, behind a header that declares it, has a QStringList version that builds the text, replaces unpaired surrogates with U+FFFD, and then prepends kBom to the UTF-8 bytes. That makes three definitions of one format, and only one of them is documented.

The fix is a single shared home for the format, which I include from each suite. The declaration and its comment come out of the hostile-inputs header. The string form keeps the name SwitchFile, because the second tool test still builds kOutput from SwitchFile({"2 EE", "4 OO"}) and I want that call left alone. The raw-bytes form gets its own name, SwitchFileBytes. I don't want to overload on QStringList versus QList<QByteArray>. A braced list of string literals like the kOutput one converts to either type, so an overload would be ambiguous or would quietly pick a different version than the caller meant. Separate names make it clear whether surrogate cleanup runs.

The byte form is the right choice for LargeBlockFile, for the large-block rows in options_data, and for LargeOutput in the other tool test. Those records are QByteArray already, pure ASCII, and up to 150000 rows in LargeOutput. Passing them through QString and back would cost time and give the same bytes. The string form stays where records can carry pasted text with lone surrogates. The shared byte form has to match the deleted copies exactly: BOM first, then the header line, then CR LF after every record, the last one included. The expected outputs in options_data depend on that.

For writing fixtures, I replace WriteFile with a shared WriteAll. It must keep the same contract: open write-only so the file is truncated, and succeed only if every byte lands. Partial writes must still fail the QVERIFY. The out.dat fixture, "an older and longer file than the new one", tests that the tool itself truncates, so the helper only needs to create that file faithfully. I still need to check where WriteAll ends up being declared and that it takes a QString path and a QByteArray. Callers pass string literals like "old content", and those need to convert without surprises.

Other places need a look too. Any remaining user of the old QStringList declaration from the hostile-inputs header has to include the new header. The build files probably need the new source listed for every test target that links it. If kBom is now used only by the moved code, it may need to move with it or be shared. A stray leftover WriteFile or SwitchFile in an anonymous namespace would shadow or clash with the shared ones.

The existing tests should pass unchanged, because every expected byte stays the same. That is the main check. It is also worth pinning the shared helper directly. An empty record list should give just the BOM and header line. A couple of ASCII records should give exact CR LF framing from both forms. A lone high or low surrogate should become U+FFFD only in the string form, while a valid surrogate pair passes through as one four-byte UTF-8 sequence.